The V14 loader writes out the MPDS and MISDN LES table field sets (items 67 and 66) inline. The fill values for unused elements, such as Sat ID 63, are also duplicated across files under different names. These definitions should live in one shared place that the loaders and the save code agree on, so that the values cannot drift apart.

Right now V14_Loader::Run builds two LES_Fields brace lists in place: one with the V14_MPDS_* ids and "lxvii", one with the V14_MISDN_* ids and "lxvi". The loader also keeps its own EMPTY_SAT_ID of 63, which matches the FILL_SAT_ID that another file keeps privately with the other fill values. Anything that later needs the same field sets would have to copy the lists and the labels exactly. I'd rather put them in this file as MPDS_Fields_V14 and MISDN_Fields_V14, next to the existing helpers such as Kept_Short_Sat_Name and PSID_V8, than leave them as locals in the loader. Returning LES_Fields by value is enough here.

The header needs declarations for both functions and probably an include of user_v8_lists.h, since LES_Fields seems to be declared there. The fill constants move into that header as inline constexpr. The loader then uses FILL_SAT_ID, and the private copies go away. A test should check that each function returns the same ids, the same entry count and the same label as the old inline lists, and that the loader still reports a dropped satellite with 63.